An eject can leave the SD card mishandled. When the card is not mounted only because the recovery is checking, resetting or remounting it, the eject answers that there is nothing to remove, and the card is mounted again seconds later while someone handles it. While a hold is in place, a card the recovery has unbound looks as if it had left its slot. A card pulled and put back between two polls is never seen leaving. The hold should end only when the card really leaves, and an eject should keep a card that is still in its slot unmounted.

Today `card_device_gone` treats the card as out when lstat on the partition node fails with ENOENT, and `release_hold_if_card_out` ends the eject hold on that alone. The comment on it assumes nothing under the hold takes the node away, but that is not guaranteed. An eject can arrive while the recovery is partway through a pass in which it has unbound the card. The node is then gone while the card still sits in the slot. The opposite case is also missed: a card taken out and put back within one poll interval leaves no trace at the next look, so the hold stays and the reinserted card is never mounted.

To tell an unbound card from a missing one, I check a second place. `/sys/bus/mmc/devices` has an entry for each card the host sees, whether or not it is bound to the block driver. The card counts as gone only when the partition node is missing and no entry exists at the MMC address the recovery last found. That address lives in `mmc_address` on the recovery thread, but the eject's connection thread also needs it. So I keep a copy, `known_address`, under a new `hold_lock`, and `remember_address` updates both; `mmc_find_address` and init go through it. If no address was ever found, the node check alone decides, as it does now.

For a card that is out only briefly, polling is not enough, so an inotify watch on `/dev` starts when the hold starts. It is non-blocking and watches create, delete and both moves. Each look drains it and reports whether any event named `mmcblk0p1`. Under the hold the recovery binds and unbinds nothing, so such an event means the card was taken out. The exception is the pass that was running when the hold came in, because its own bind or unbind can trip the watch. `hold_fresh` makes the first look under a new hold throw away what it drained. If `inotify_init1` or the watch setup fails, I go without the watch and rely on the looks. The watch closes when the hold is released or cleared, and init now clears it through `sdcard_recovery_set_eject_hold(false)` so the descriptor is not leaked.

The eject side needs a way to wait until the recovery has noticed the hold. Otherwise a remount already under way could finish after the eject has answered. I add `passes_begun` and `passes_done` under `wake_lock`, plus a `pass_done` condition variable. `sdcard_recovery_settle_hold` pokes the loop and waits until `passes_done` reaches `passes_begun + 1`. A pass still in progress when the wait starts only brings `passes_done` to its own count, so the wait really needs a pass that began after the hold was set. The wait returns true at once when the recovery is not running, also stops waiting if the recovery stops, and returns false if the limit runs out first. When the thread exits it marks every begun pass as done and notifies, so no waiter hangs.

With this in place the remove handler can act on an unmounted card that is still in its slot. It sets the hold, settles, and reads the mount table again. Whatever is mounted by then gets ejected as usual; if nothing is, it reports the card safe to remove. That handler and its header comments change alongside this.

Tests should pin these cases. A card that is unbound but still in the slot keeps the hold. Removing the node together with the sysfs entry releases it. Deleting and recreating `mmcblk0p1` between two looks releases it. An event that lands before the first look under a new hold does not release it. Settle returns true without a running recovery and false when the loop cannot finish a pass within the limit. The card-in-slot query should answer for both the bound and the unbound state.